When a store cannot get the lock within its wait, the error names the holder from the lock list, which records whoever took the lock. If that process has since closed its copy or exited while a forked child keeps the lock, the message names the wrong or a dead pid. The process name also goes into the log unescaped. Worse, a process forked by one thread while another thread stores inherits the lock descriptor and keeps the lock for its whole life. The message should name the process that really holds the lock, and stores should never leak the lock into children.

Today `lock_holder` reads /proc/locks and scans for FLOCK lines, skipping waiters. It matches device and inode against the lock file's stat, then prints " by pid N (comm)" into a 64-byte buffer, with comm read by fgets and printed as is. The pid in /proc/locks belongs to the process that took the lock. A flock lock belongs to the open file, though, not the process. Once the taker closes its descriptor or exits and a child keeps a copy, the line still names the taker. The operator is then told to stop a process that may not exist, while the real holder goes unnamed.

That same ownership rule explains how a child ends up with the lock at all. `take_lock` returns a bare UniqueFd, and the lock goes away only when the last copy of the open file is closed. If a daemon forks a worker from one thread while another thread is inside a store, the worker inherits the descriptor. Closing ours in the parent then releases nothing, and every later store times out. So the main fix is a small move-only holder that calls flock with LOCK_UN on its descriptor before the UniqueFd closes it. An explicit unlock drops the lock for the open file everywhere, including the child's copy. `take_lock` returns this holder, and both store paths use it in place of the bare fd. The failure paths return an empty one.

I still want the diagnosis to be right whenever some other program holds the lock. Rather than trusting /proc/locks, I walk /proc. For each numeric entry I open its fd directory and fstatat every descriptor. Where device and inode match the lock file, I read that descriptor's fdinfo and look for a "\nlock:" line, since fdinfo lists the locks of the open file. That finds whoever actually holds the lock, not whoever took it. Our own failed descriptor should carry no lock line, because our open file never got the lock. Whether blocked waiters show up in fdinfo still needs a look; probably they do not. With the scan, the sys/sysmacros include that makedev needed can go, and dirent.h comes in. A tiny RAII Dir closes the directory handles.

Walking every process can be slow on a busy host, and this happens after we have already waited kLockWaitMs. So the search stops after kHolderSearchMs and leaves the suffix empty. Pid names must be all digits and shorter than the 16-byte buffer. The fdinfo read is capped at 1023 bytes and NUL-terminated even when the read fails. Entries that vanish mid-scan just fail fstatat or open and are skipped.

The comm is now read with a single read of kCommMax bytes, and a trailing newline is stripped. It is passed through the shared escape_text from common/escape.h, because a process can name itself anything, control bytes included. The output buffer grows to kHolderMax to fit four bytes per escaped character. I also move show_key onto the same helper instead of its own \xNN loop. I need to confirm that escape_text's output sizing fits the arrays I pass: the kShownKey * 4 + 4 key buffer, with "..." appended via strcat, and the kCommMax * 4 + 1 comm buffer. I also need to confirm it escapes backslash and quote as the old loop did.

Tests should pin down three cases. First, a parent takes the lock, forks, and closes; the store's error then names the child's pid, not the parent's. Second, one thread stores while another forks a long-lived child; after the store, a second store succeeds, showing the child does not keep the lock. Third, a holder whose comm contains non-printable bytes yields an escaped name in the log.